The red note under the Search and OK buttons in the block-file dialogs reports, per disk, how many index entries could not be read. It has a fixed height of 46, so when several disks are damaged, especially under long folder names, the later lines are cut off and can only be read in the tooltip. Every line should be readable in the dialog itself. The dialog should grow taller, as far as the screen allows, until the whole note shows. On a screen too low for that, the note should scroll down to its last line.

Today `BlockTemplate` places the `IDC_BF_INDEX_NOTE` static at 18,504 with width `kGroupWidth - 20` and height 46. `InitCommon` gives it a red stylesheet and hides it. `ShowIndexDamage` sets the text from `vyxdisk::IndexDamageText`, puts the same text in the tooltip, and shows the note when the text is non-empty. Nothing ever changes the note's size. `Layout` only moves the tree, and the group box keeps its template height. With three damaged disks, each line reads like "<long path>：1个索引条目无法读取，其录像未列出". The label wraps at its width, and everything past 46 pixels is simply clipped.

There are two parts to the fix. The first is to give the note room. The dialog should grow downward the way `ShowAllColumns` already grows it sideways to show every column. That code computes the missing width, caps it at the screen, and moves the dialog left if it would pass the right edge. I'll pull that out into a `GrowOnScreen(wider, taller)` helper that handles both axes the same way.

The helper caps each dimension at the larger of the current size and the screen size, so it never shrinks a dialog that is already bigger than the screen. It returns early if neither dimension grows. It only shifts `left` or `top` on the axis that actually grew. `ShowAllColumns` then becomes a single call with `missing` when `missing` is positive.

The second part is for when the screen runs out. A plain label can't scroll, so I'll reparent the note into a `QScrollArea` (`m_noteArea`) at the note's original geometry. The area has no frame, the horizontal scroll bar is always off, the widget is resizable, and the viewport doesn't fill its background, so the red text still sits on the dialog colour. The note gets top-left alignment so its text starts at the top of the area.

After this, `m_noteArea` is what gets shown and hidden, not the label itself. The tooltip still goes on the label. The earlier test in this suite that checks the note's `isVisible()` after empty text should still pass, since a child of a hidden area is not visible, but that check needs a look.

`Layout` has to stretch both the group box and the note area down to the client bottom. The group gets at least 548 and otherwise the client height minus 12. The note area starts at `kNoteTop` and gets at least `kNoteMinHeight`, so the note takes up the rest of the group under the buttons. I'll name the template's numbers as constants so the template and `Layout` stay in agreement.

`FitIndexNote` measures the label's `heightForWidth` at the area's content width minus the vertical scroll bar's size hint. Measuring beside the scroll bar keeps the wrapping the same whether or not the bar appears, so the measurement can't flip between states. If the needed height is more than the area's height, it asks `GrowOnScreen` for the difference. The growth triggers `OnSize` and `Layout`, which enlarges the area.

For the test, I'll set up three copies of a disk under long folder names, each with one corrupted index entry. It should open the play-by-time dialog at screen heights 1080 and 640. It should check that the note's text is exactly the three lines and that the label is at least its `heightForWidth` tall. At 1080, the label should fit inside its area without being scrolled. At 640, the scroll bar should be visible and its maximum should equal the label height minus the viewport height, so the last line can be reached. In both cases, the area should end inside the dialog's client rect.